When a folder is removed, the folder's record is trusted by name alone. Any "+ TOKEN NAME" line naming the folder can make it count as ours. Only the line whose token matches the token in the folder's own mark should be able to say the folder is ours. A stale or foreign line naming the same folder must not let it be removed.

Today removeFolder opens the folder and reads the record under the parent. Its keep-predicate passed to readRecord accepts a noted line when the noted name equals the folder's name, and the token is ignored. So every line naming that folder feeds folderMark, including lines left behind by an earlier folder of the same name. Each folder carries one mark with one token, so only that token's lines can speak for it.

I'll read the mark first with readMark on the opened descriptor and take its token, or an empty string when there is no mark. The predicate will then keep a line only when the token is non-empty and both token and name match. The predicate's signature appears to change to take the token as a string_view plus the name; whether readRecord's other callers need the same change still needs a look. A missing or unreadable mark now keeps no lines at all, which is conservative. The header comment on partial-token handling for torn marks suggests the record reader may handle those cases itself, but this caller still requires an exact match. Tests should pin two cases: a record line with the right name but a different token does not make a folder removable, and the matching token line still does.